The record-file layer does not yet state or keep all the rules the files follow. Lineup files should count only whole records and ignore a short trailing tail, and there is no way to read them like that. Reading one record should create a missing file, as reading a table already does. Single-record files such as "admin.dah" need a simple way to read record 1. Copying a lineup should go through "Temp.fil" with the same all-or-nothing promise as the other rewrites. Rewrites should never carry over stale bytes. Opening a folder as a data file must fail.

Right now readTable calls touchFile, takes min(countSlots, limit) and then calls readRecord once for each index. Each readRecord goes through readSlot with a fresh path lookup, so a table of n records opens and reads the file n times. On its own, readRecord never creates the file. That is inconsistent with the header's promise that a missing file is created empty when it is opened for reading. countSlots rounds the length up to whole slots and clamps at 32767, which suits "schedule.dah": its last slot is short, with the record filling 387 of 393 bytes. It does not suit lineup files, which should count only records whose data bytes are all present. Nothing in the layer handles that case.

I plan to move the table read into one pass. A single readSlots call opens the file once, counts slots either the rounded-up way or the whole-only way, reads up to the limit, and pads a short last slot with zeros. A small detail::decodeAll turns the raw list into a table counted from 1. readTable and a new readWholeTable then differ only in the wholeOnly flag. I considered keeping the per-record loop and adding a second counting function. That would still reopen the file for every record and would repeat the same loop twice. With the shared helper, both counting rules live in one place, slotsOfLength. I will also give the 32767 literal a name, MaxCount, because the header now documents it as a bound on every count.

readRecord will call touchFile before reading, which keeps the file-creation rule true for single reads. readFirstRecord wraps it for the one-record files: when there is no record, it returns a default record of NUL texts and zeros. Callers need no error path, because such a file simply starts out empty.

For rewrites, the old comment only says the temporary file is "truncated first". I want a stronger promise. Any leftover temporary file from an interrupted run is removed, and the new one is created fresh, so none of its old records can survive. The file image must end after the last record's own bytes, so that n schedule records take 393n - 6 bytes. A folder sitting where the temporary file should go makes the rewrite fail. The temporary file is flushed and fsynced, then renamed in one step, and a failure leaves the data file exactly as it was and returns false. The lineup copy needs the same guarantees, so replaceWithCopy goes through the same path, and a missing source counts as a failure. The temporary names are currently spread across callers, so I will gather them in a tempfile namespace. Callers of rewriteTable and the lineup copy still need a look so they use these names and report a false result to the user.

There are edge cases to handle. touchFile must refuse an empty path or a folder. In whole-only counting, a dataLength outside 1..recordLength falls back to recordLength. A file shorter than one record's dataLength counts as zero records. readSlot's contract gains "*ok false" for a slot past the end of the file. The lineupFileName comment should also spell out the negative-id form, "-3.dah".

Tests should cover several points. Whole-only counting must ignore a tail shorter than dataLength, while countSlots still rounds up. readTable must stop at its limit, for example 25 players from a longer file. A rewrite with a stale temporary file must leave none of it behind. A failed rename must leave the data file byte-for-byte unchanged. The schedule file size must be 393n - 6. A copy from a missing source must return false and leave the target as it was. readRecord on a missing file must create it and return false.